The wiring between the USB link and the unit session is duplicated between the main window and the command-line tool. The window forwards received bytes, packet dispatch, device loss and device reopen to the session through its own pass-through methods. The CLI repeats the same connections by hand. The two copies can drift apart, and the window carries link plumbing that isn't its job. I want one shared place that attaches a link to a session, so that both front ends behave the same. The window should keep only its own status-bar and timer reactions, and the tests should drive the session through the link or the session itself.

Today TMainForm::ConnectLink connects bytesReceived to its own ReceiveBytes, which just calls unit_.PutBytes. It connects receiveGap straight to the session. It routes deviceLost and deviceReopened to OnDeviceLost and OnDeviceReopened. Those handlers both update the UI and call unit_.OnDeviceLost and unit_.OnDeviceReopened(link_->pendingFrames()). Dispatch is another one-line forward. The CLI's ConnectSession builds the same four connections itself, with a lambda that fetches pendingFrames on reopen.

I'll move all of the session-side wiring into a single helper, AttachLink(link, unit), in the session layer, and call it from both places. The window then keeps its deviceLost and deviceReopened connections only for the status text and for restarting TimerSerial. Its OnDeviceLost stops forwarding to the session, and so does OnDeviceReopened. ReceiveBytes and Dispatch go away. I'm not moving the UI reactions into the session, because the CLI has no status bar. A shared attach that leaves window concerns in the window fits both callers.

One thing to check is signal order. Both the helper's connection and the window's connection fire on deviceLost. The window checks unit_.state().connected before showing "USB DISCONNECTED". The test expects connected to stay 1 after the loss, so the session's loss handler probably doesn't clear that flag, but I should confirm that. The helper must still pass pendingFrames on reopen, as the CLI lambda does. While I'm in the header I'll also drop the stale per-tool menu click declarations, since RunServiceTool covers them.

The tests need updating. The pseudo-terminal test should emit deviceLost and deviceReopened on form->link() rather than calling the window slots. That way it proves the session is reached through the link: the version is cleared, the status text is right, and the timer is back on. The checksum and service-window tests should feed the session directly through unit().PutBytes and unit().Dispatch.